The transfer tests repeat the same helpers in each test class. Both the run-damage test and the lost-port test define their own copies of stepping to a page, choosing a room tab and pressing a named button. Every new test of a run in another window would need yet another copy. These helpers should be shared by all transfer tests. The tests also need one way to spell out the full "transfer stopped" message, with and without an output number, so that they can check the exact text the user sees when a QLV refuses or drops a step.

Today TransferFixture offers click by button name and stopWhenStatusShows, and little more. The test classes each carry their own showPage, which calls window().cmdNavi_Click(1) until currentPage() reaches the wanted page. Each also has its own showRoom, which sets the tab index on the RegisterTab named TabRoomZone. And each has its own press, a mouse click on a QAbstractButton found by name and optional index. Those copies are the same code. I am moving them into the fixture so that the lost-port test can grow to cover the IR, user-command, LAN and service windows without another copy. That means the fixture now includes RegisterTab.h and QAbstractButton. The test classes drop their copies and probably those includes too, since they only used them for these helpers. The default index argument belongs in the fixture's header, and I still need to check that.

The other need is the text of the stopped-transfer box. The message starts with "Fehler bei der Übertragung !" followed by the error. It then names the step where the transfer stopped. It ends with advice that depends on whether an output is involved. For an output above zero, the advice names the output card for that output. Otherwise it only asks the user to check power and cable and then to send the data again. I make this a free function, transferStoppedBox, rather than a fixture member, because it needs no window. The run-damage and lost-port cases can then build it in their parameter tables. The function must use the program's \r\n line breaks and the „…“ quotes exactly, or the comparisons will fail.

The tests should pin down the full box text for both branches, the one with an output and the one without. They should also show that the shared helpers still reach the same pages and tabs as the old copies did.